Setting changes reach the frame as bare element name strings, which the frame then compares with strcmp. A misspelled name fails silently. The system sound switch is an installation setting, not a character setting, and when it changes the menu mark should follow. The frame needs typed setting identities, plus a way to hear about the sound switch separately.

Today frame_services::setting_changed takes a const char* element. quor_mw compares that string against literals like "automap_display", "compact_mode" and "session_log". It also uses is_theme_setting to match the three theme names. A typo compiles fine and the branch never fires. Menu entries today name their setting by a char_config member pointer, and the editor keys' get_setting and set_setting take an editor_setting. So I want setting_changed to take a setting_id, with equality checks replacing the strcmp calls and the <cstring> include dropped. The system audio switch has no character setting_id. Its menu mark is computed by system_audio_marks(bool). Rather than invent a pseudo-id for it, I'm adding a separate system_audio_changed(int value) hook.

Every implementer needs updating: quor_mw, the fuzz frame and the test fake_frame. The fake records "sound mark N". A test should set SetSystemAudio(0) and check two things. The frame journal shows only "sound mark 0", so the panels are untouched. A status report is needed again.